When an io context is being shut down, the keep-alive pool still holds its idle connections, and transfers that finish later keep handing connections back into it. Those connections outlive their context. Users need a way to tell the client that a context is going away. Its pooled connections should then be dropped right away, and none kept for it afterwards.

Today `ConnectionPool` keys idle connections by the pair of execution context and route string. `give_back` always files a returned connection under that key. `clear` drops everything, but nothing drops just one context's entries. So when a single io context stops, its sockets stay in `idle_` until the whole client goes away. A transfer still running on that context can also return a connection after the context has been torn down. I don't want `clear`, because other contexts' connections are still good. I also can't just erase the matching keys once, because a late `give_back` would refill them. So the pool needs to remember closed contexts in a small `closed_` list. `close` marks the context and moves its idle vectors out under the lock, so they are destroyed outside it. `give_back` then refuses closed contexts, dropping the connection after unlocking, on the caller's thread.

Calling close twice must not duplicate the entry. The client needs a public `close_context` entry point that takes an executor and resolves its context. Tests should check three things. After close, `idle_count` excludes that context. A later `give_back` for it is not kept. Other contexts' connections survive.